The general data, the damping block, the acceleration direction and the loading file name now belong to the loading-case document, not to the program state. The dialogs read them from the case store and write them back there. The codec tests still set these fields on a plain program state and build the dialog context from the toolkit and the state alone. They no longer build, and they would not feed the reader what LOAD sees. The tests should set up the model in the document again, so they keep checking that read and write give exactly the bytes that LOAD then Create give.

Today the codec tests build a model::ProgramState and fill in `general`, `damping`, `accel_direction` and `loading_file` directly. `start_of` copies those into a loadfile::ReadStart, and `header_of` takes the loading file name from them. `load_and_create` builds `dialogs::Context{toolkit, s}` and runs `load_loading_file`. The dialog code now works differently. `read_start` takes the Context and reads `general()`, `damping()` and `accel_direction()` from `context.cases`. `take_read` stores the file's general data, damping and direction into the store, and `CreateCheck` gets the model counts from `context_.cases.general()`. So a test that still fills the state's fields would hand the dialogs an empty document. Its side of the byte comparison would then come from a different starting point than `read_and_write`, if it compiled at all.

The fix is to hold the model in testing_support::Session everywhere in this file: `load_and_create`, `start_of`, `header_of`, `read_and_write`, `model_for`, `edited_analysis` and `accel_records_written`. Other tests already use Session to keep the state and the store together, and the general-data dialog test is moving to it too. Through its accessors I set `general()`, `damping()`, `accel_direction()` and `loading_file()`. Settings that stay on the state are still set as before: `language`, `max_time_points`, and in the dialog test the directories. Each helper keeps its shape; only the type and the spelling of the document fields change. `model::romanian_messages(s)` is still called on the Session. Probably that works because Session is or converts to the program state, and I should confirm it.

For the context I pass the store explicitly, as `Context{toolkit, s, s.cases}`. The general-data dialog test instead wraps the context in a `SessionContext` and copies the state back afterwards. I don't need that here. `load_and_create` takes its Session by value and only returns the file it wrote, so nothing has to flow back to the caller. That choice still matters in `accel_records_written`: the same `s` is used for `read_and_write` and then for `load_and_create`. Taking the copy keeps what LOAD does to its store from touching the Session the direct read uses.

`edited_analysis` reads `general()` and `damping()` through a const reference to `g.state`. Session therefore needs const overloads of those accessors, and I should check that they exist. It also walks `g.state.cases.sections(i).record` for `n_loading_cases` cases, now taken from `s.general()`. That only works if roundtrip::Generated already holds a Session, which I should verify in the generator. If it does, `g.state.loading_file() = ...` in the edited-sections test reads naturally.

The edge cases stay what they were. `model_for` starts from a small model (40 nodes, 30 elements, 3 degrees of freedom) unless the third record names a geometry file. It picks the language from the first record, and the test loop then overrides it with "Romanian" on one of its two iterations, so the end lines come in the other language. Skipping files that LOAD refuses, where the result starts with `<not`, is unchanged. `max_time_points` stays at 100000 on the state, because `read_start` still takes it from `context.state`.

The tests themselves pin down the behaviour. Reading then writing must equal LOAD then Create byte for byte, ignoring the date, for every workspace file in both languages. The sections written from 40 generated seeds must match what Create copies from the editors' files. The accelerogram records must be written as LOAD and Create write them. With the document in the store, these comparisons again hold the codec to the path the dialogs really take.